The text-record parser still carries its own private keyword table, with its own matching rule, its own list of effects and a switch to carry them out. The other parsers now read their keywords from one shared row form. Text should use that same form, so a keyword row reads the same and is matched the same way everywhere, and fixes to matching or logging reach text records too. Nothing in the output may change: the same fields are set, with the same scaling, first-wins rules and row order, and the same lines are left over for the not-used log.

Today `SetTextData` walks the record from index 1. It trims each line, cuts `nLevel` characters off the front, and runs `MatchTextRow` over `kTextRows`. Each row pairs a keyword with a `Test` (Contains or Begins) and an `Effect`, and `Apply` switches on the effect. It may drop the line, store `KeywordValue` into a string member, store the leading number times `dScale` (Length) or unscaled (Number), set the text type only when it is still empty, add a string pair, or set the position. Lines no row takes, empty ones included, are moved to the front in order, and the record is resized to that count.

This enum-plus-switch is a second copy of what the shared group table already does with `GroupRow<T>`, `RowOptions` and per-row action functions. Keeping it means the text parser drifts from the others. So I am rebuilding the table as `ex::GroupRow<CExText>` rows. Contains becomes `RowOptions{.bAnywhere = true}`, Begins becomes the default start-of-line match, Drop becomes a null action, and the field effects become the shared `StoreValue`, `StoreLength` and `StoreNumber` templates. That leaves three small actions. `SetTextType` keeps the first-wins rule. `AddStringPairRow` adapts the existing `AddStringPair`. `AddPosition` now takes the group and context. I could have kept the switch and only fed it from the shared matcher, but then the action column would still be private, and unifying it is the point of the work.

The row order must stay exactly as it is. ".STROKE_WIDTH" has to come before ".WIDTH", and ".TEXT_TYPE", ".TEXT_LYR" and ".TEXT_OPTIONS" before the dot-prefixed ".TEXT" rows. The Begins rows were "..DISPLAY_CONDITION" and the three TEXT rows, so exactly those get no `kAnywhere`. All keywords are already upper case, which the shared form expects for case-insensitive tables. I pass `{}` for the match settings, which I expect gives the default case-insensitive match. I still need to confirm that against `GroupMatch`.

The loop moves into `ex::ParseEachLine`, starting at index 1, with the cut count and a callback that moves unmatched lines to the front. I need to check several things there. The callback must receive the original record string, not the trimmed and cut view. Empty lines must still count as unmatched rather than match something. The cut must still be applied before matching, and it must also be reflected in what `line[0]` holds, because `AddPosition` and the stores now read from the group, and `AddPosition` trims `line[0]` itself. The search for "XY" runs on the upper-cased copy and then slices the original view. That is fine because upper-casing keeps the length. The context is built with a null ignore log and `notUsedLog`, as before, where only unmatched lines were kept for logging. I also need to confirm that `StoreLength` scales by `ctx.dScale`, that `StoreNumber` does not scale, and that both use the leading number of `KeywordValue` as `Apply` did.

Beyond this file, the old `KeywordTable.h` include goes in favour of `GroupTable.h`. The shared header already changes to carry `RowOptions`, `GroupAction` and `GroupRow` in its new form, so nothing more should be needed there for text. I should check for other users of the removed local types, though they live in an anonymous namespace.

A test should pin down behaviour across the boundary. ".STROKE_WIDTH 5" sets `dStrokeWidth`, scaled, and leaves `dWidth` alone. Two ".TEXT_TYPE" lines keep the first. ".ROTATION" is not scaled. "..DISPLAY_CONDITION" counts only at the line start once the level cut is applied. A ".XY" line sets the position. String pairs are appended. Unknown and empty lines stay in their original order and original text, the record ends at the right size, and mixed-case keywords still match.